Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QSaveFile sits after QSignalSpy, csignal comes before cmath, and some project headers are misordered too. Trailing comments on neighbouring constants don't line up. Many QTest::newRow data rows and a few ignoreMessage calls run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I'd like the test files brought in line with the formatter's output, with no change to what any test does.

In this sound test, the include block lists QSaveFile after QSignalSpy and puts csignal ahead of cmath. The three constants kAlarmHz, kDefaultHz and kHangMs carry trailing comments that start at different columns. The playsTheRightSound data table has several rows written on a single long line, such as "not a wave file", "length past the end", "sample rate 1" and "a new alarm stops the one playing". The QTest::ignoreMessage call for the "no sound started within 1000 ms" warning is also one overlong line. The other test files have the same drift: project headers out of order, long newRow rows, and hand-wrapped continuations that the formatter would lay out differently.

The cause is probably plain hand editing. Rows were added or extended without re-running the formatter, so each file slowly moved away from its output. The cost is noise. Whoever next formats one of these files picks up a pile of unrelated reflows.

I won't hand-tune each line. I'll run the project's formatter over the affected test files and take what it produces, even where it looks a little odd. One example in another file: rows such as "zero" get their second string literal pushed onto a continuation line. Hand-adjusting those would bring the drift straight back. For the long data rows in this file, the formatter either breaks after the row name and puts the whole << chain on one indented line, or breaks just before the last boolean. Both are fine as long as the tokens stay the same.

Moving includes is the part that could change behaviour. If a header only compiled because something earlier happened to pull in what it needs, the new order would break the build. The moves here are within the Qt headers, within the standard headers, and between project headers like sound/qt_sound.h and system/qt_clock.h, or tests/scratch_mount.h and settings/settings_file.h. Each should be self-contained, but I still need to build every touched test to confirm that. The other risk is a wrap that splits a string literal or reorders stream operands. The ignoreMessage patterns, the "RIFF junk that no decoder takes" bytes and every row's column values must stay exactly as they are. The regular expressions matter most, because a stray change there would make the expected warning fail to match.

The same formatter pass goes over the sibling test files: the locate and decoder test, the number and duration parsing test, and the settings file test. I'll stop at reformatting. I won't rename rows, change data or touch test logic, so the change stays easy to review.

This adds no new test, because nothing about behaviour changes. The check is that every affected suite builds and gives the same results as before, with the same rows, the same expected warnings and the same outcomes. Running the formatter again on these files should then leave them untouched, which shows they now match the style.